Reading one property of a node or edge from the lazy graph store today means building the element's whole property map and then looking up a single name in it. Shortest-path queries that only need an end node's property, and projections that read a few keys per row, pay for decoding every property of every element they touch. We want a way to ask the store for one named property of a node or edge, stored or inserted, and get it directly. The answer must be exactly what the full map would give, with the same errors on bad records.

Right now node_props and edge_props are the only way in. For a stored element they read the record, pass its PropEntry vector to stored_props, and apply the overlay's PropMods. For an inserted element they return the overlay node's or edge's props map. A caller that wants one value builds a full PropertyMap per element per row and throws most of it away. The new shortest-path end reads, which produce Property reads of an endpoint's attribute, and the CellRead-based projection both make this per-row cost easy to see.

I'll add stored_prop with the same mods-then-entries logic as stored_props, narrowed to one name. If mods->sets has the name, that value wins. If mods->clear is set, the stored entries don't count and the answer is absent. Otherwise I scan the entries. I could stop at the first key match, but that would change behaviour in two ways. A record whose key id is missing from strings_, or whose value prop_to_value rejects, would throw from node_props but might quietly succeed here. And if a name appears twice, the map would keep the later value. So I decode every entry, throw the same StorageError on a missing key string, keep the last match, and only save on building the map. When clear is set I pass an empty span so the record is never read. node_property and edge_property pick between stored and inserted ids by comparing against node_count_ and edge_count_, the same way node_props does. An unknown inserted id gives nullopt.

The header needs the declarations and span and string_view. Tests should check that node_property(id, name) equals node_props(id) looked up by that name in several cases: a plain stored element; a set override; a cleared element with and without a set afterwards; a duplicated key in a record; an inserted element; and a missing name. They should also check that a corrupt key id still throws even when the wanted name appears earlier in the record.